The main window of the programmer still has gaps. The Memory and Settings buttons only open boxes that say the feature comes later. The Robot and Flash buttons do nothing. Nothing reacts to the programmer's start button, and there is no menu item to ignore that button. When the programmer is updating its firmware, the program does not close. Closing the window while an automatic run waits between its steps does not end the wait. When no programmer answers, the user is not told why.

Wire all of these in so the window works as the real tool does, with a dump editor per memory space and the real settings dialog.

Today the frame window shows two placeholder dialogs. OpenDumpWindow only builds a box naming the buffer's space, and OpenSettings shows a paragraph about a later version. In Command, the robot and flash ids fall through to the default branch, which carries a comment saying those modes come later. WaitMs runs a local QEventLoop that only its timer can end. So when closeEvent sees a busy main object and calls QueryClose, any wait that is running still sits out its full delay. With a long /TDELAY the user is left waiting, and the next step may follow. Nothing polls the start button, and no code looks for a firmware update. The main object probably exposes PollStartButton and CheckFirmwareUpdate already, but that still needs a look.

For the dump editors I keep a list of open windows as QPointer plus space index. Each space gets at most one window, because a second editor on the same buffer would not see the first one's typing. Opening a space that is already open raises that window instead. QPointer lets a user-closed editor drop out of the list, since null entries are erased before each lookup. The editor's dataChanged and optionsChanged signals go to m_Main.OnDumpChanged, with a flag that tells the two apart. Editors have to close before the pages and buffers go. So the destructor calls CloseDumpWindows before BuildTabs({}), and that function closes each window, so it stores its view settings, then deletes it. SetViewsEnabled disables the editors too, so nothing is typed through to the programmer during an operation. After every command and every connect I repaint their viewports, because the buffers may have changed underneath them.

For the start button, a 100 ms QTimer calling OnIdle is better than spinning in an idle loop. OnIdle first asks, inside Guarded, whether the main object is idle and sees a firmware update. If so, it closes the window once, using a flag so it does not post close again on every tick. Otherwise it polls the start button. A press is posted as Command(idProgram) instead of run inline, so it goes through the same path as a click and never runs inside the poll. In closeEvent, that same flag chooses CloseForUpdate over QueryClose, which skips the quit question. A cancelled project-save dialog can still keep the window open.

The abort during a delay needs WaitMs to publish its loop through a member pointer, saving and restoring the outer one for nesting. The busy branch of closeEvent can then quit that loop at once. The Ignore Start Stop item sits in a new Programmer menu, checkable and checked at the start. Its object name carries the menu id, and its command id is offset by 1000 so it does not collide with the button ids. It is disabled while busy, and CheckMenuItem lets the main object set its check mark.

The link problem gets a two-line, word-wrapped red label named "linkProblem" with a fixed height, so the layout does not jump, and a tooltip that repeats its text. Robot mode hides the indicator and port through ShowControl. I set retainSizeWhenHidden on both so the header keeps its place. The header declares the new overrides, and RunSettings replaces OpenSettings, passing a sound-preview callback.

Tests should check several things. Closing during a long delay returns quickly with "Aborted", and no program frame is sent after the close. A reply code 5 ends in "Error", shows the firmware message, and then closes without the quit question. A plain-file port fills the linkProblem label, and a later connect clears it. The help-menu test should now drive the real settings instead of the placeholders.